Stopping a recording can freeze the game for several seconds. The stop thread waits for both encoders to end their streams and then for the file to be finalised. Stop should return within a short, fixed time. A recording that is not done by then should still be completed properly, without blocking the game.

Today `stop_l` does everything on the caller's thread. It signals EOS to both sources and stops any encoder already marked stalled. It then polls `mWriter->reachedEOS()` up to 150 times at 20 ms. If that times out, it stops both encoders, and after that it calls `mWriter->stop()`, which writes the moov. With a slow or stuck encoder, or a slow disk, the game waits through the whole poll and then the writer's stop on top. I want one bound on that wait, 1.4 s, declared next to `stateName` so callers and the finisher share it. Whatever is not finished by then moves into a job that owns the sources, encoders and writer and completes in the background. I prefer this to shrinking the poll count, because that would still leave the moov write on the game's thread and could cut off recordings that are merely slow.

Handing off ownership means a stream's encoder, source and format must be cleared as a unit. I am adding `clearVideo_l` and `clearAudio_l`, which exclude `mSourceLock`, probably because they go through `setSource`, and factoring out `createVideoEncoder_l` to match. The sources are nulled right after the job takes them so that later pushes are refused. The caller also has to change: when stop reports that it continues in the background, the interface retires its slots instead of releasing them and keeps the library loaded. The slot wait shrinks to 40 ms so a push never holds a frame up noticeably. Tests should pin down three things: stop returns within the limit even with a stalled encoder, the file is still finalised afterwards, and pushes made after stop are refused.